On the measurement screen, the excitation and emission monochromators are handled by two parallel copies of the same code. One copy shows their wavelength, bandpass, filter and shutter, and another reads them back from the controls. The bandpass buttons are a fixed count of six that is not tied to the list of bandpass choices. The two columns can drift apart, and a setting changed on screen only takes effect when the controls are next read back. I want each control change to go into the instrument settings as it happens, with both monochromators treated identically.

Today the form keeps separate fields for each monochromator in the settings: ExcitationWavelength, ExcitationTarget, ExcitationMoving and the matching Emission ones. ShowMonochromator takes a long list of loose arguments: wavelength, bandpass, filter and shutter values, plus a label, an edit, the bandpass buttons, a filter list and a shutter box. A separate ReadSettingsFromControls pulls everything back out, probably on each tick, and the scale radio group has its own RgScaleChange handler. The bandpass buttons are declared as OneBased<QRadioButton*, 6>, so the count is written down twice: once there and once in the bandpass choices.

The cause is that a monochromator is not a thing in its own right, either in the settings or on the form. I will group the per-monochromator settings into a TMonochromator with Wavelength, Target and Moving. MonochromatorControls will then carry a pointer-to-member into TInstrumentSettings alongside its control references. SettingsOf can then reach the right settings from the controls alone, and ShowMonochromator, AimAtTypedWavelength and ChooseFilter each take just the controls, while ShowMonochromatorMovement takes the movement and the controls. The form holds excitation_ and emission_ as const members built once. Writing two near-identical functions per side, or adding an enum with a switch, would keep the duplication I am trying to remove.

Switches whose state is a setting get connected in ConnectSwitches, so each change is written as it happens and the bulk read-back goes away. The scale group should probably be handled there too, so its dedicated handler can go. The bandpass array size comes from ChoiceCount(BandpassNm), so adding a bandpass choice resizes the buttons. One edge case: excitation_ and emission_ hold references to the form's pointer members, which are still null until CreateMonochromator runs. That is fine, because the references bind to the members and not their values, but nothing may dereference them before creation. Declaration order also matters for initialising those members.

Elsewhere, every user of the old flat fields must move to settings.Excitation and settings.Emission. AdvanceSettings becomes one lambda applied to both sides, and any file or report code using those names still needs a look. Tests should check four things. Toggling a shutter or choosing a bandpass or filter updates the settings immediately, without a tick. A typed wavelength becomes that monochromator's target and not the other's. ShowSettings fills both columns from their own settings. The bandpass button count equals the number of bandpass choices.